In full protocol mode, the broker ignores the Receive Maximum that an MQTT 5 client sends in CONNECT. Every matching QoS 1 or QoS 2 publish goes straight out, so the client can have more deliveries in flight than it said it can handle. This is a protocol violation, and a well-behaved client may disconnect or drop messages because of it. The broker should send no more than the client's limit at once. Anything beyond that should wait and then go out in the original order as each PUBACK or PUBCOMP frees a slot. This must hold whether or not the client has a persistent session.

Right now the delivery path gets a packet identifier for any QoS above zero and sends the packet whenever the client is live. Nothing counts how many deliveries are outstanding. handle_puback returns early when the client has no session, and handle_pubcomp does too. So for a session-less client the broker keeps no record of acknowledgements at all. That explains the problem: the client's Receive Maximum is never checked, because there is nothing to check it against.

My plan is a small per-client receive window kept in its own header. Sending a QoS 1 or 2 publish takes a slot. A PUBACK or PUBCOMP gives one back. Delivery checks whether the window is full before it draws an identifier, so no identifier is used for a message that will not go out. Where a held message waits depends on the client. With a session, it goes to the session queue through session_enqueue. The session already knows how to resend in order, so I avoid building a second ordered queue there. Without a session, the message goes into a small hold kept by the window. The acknowledgement handlers must now act for a client that has a nonzero receive_maximum even when it has no session. The session_ack and dirty marking stay limited to clients that have a session. Then window_release runs in both cases. handle_pubcomp no longer needs a session; it still requires full protocol mode and a nonzero id. handle_puback still drops a packet that has no identifier, and it only calls session_ack when the id is nonzero.

There are edge cases to watch. QoS 0 never uses a slot. window_take runs only after a packet was actually produced and sent, so a missing copy does not leak a slot. A client that sends no Receive Maximum, or a level 3.1.1 client, should be unaffected. That probably means receive_maximum stays zero for them and window_full is false. I still need to check that the CONNECT parser fills this in only in full protocol mode. Releasing a slot must pull the next held or queued message, and it must do so in order. That logic lives in window_release.

The test connects at level 5 with Receive Maximum 2 and subscribes with QoS 1 or QoS 2. It runs both with and without a session. It publishes seven messages and reads while keeping exactly two unacknowledged. As each one arrives it checks that the payload is next in sequence, and after every refill it checks that the socket is silent for a short time. Then it completes the oldest delivery, with PUBACK for QoS 1 or the PUBREC/PUBREL/PUBCOMP exchange for QoS 2, and expects exactly one more. A final ping confirms the connection is still healthy.